The main window has four faults. Clicking or selecting an empty row of the frame grid brings up an error, though there is nothing there to show. The build progress bar overlaps the controls next to it. Create can quietly replace an existing file when the program adds an extension to the name the save dialog confirmed. A second Load GIF writes its frames over the ones the undo history still points to, so undo brings back the wrong pictures. All four should be fixed so that none of this can destroy or garble the user's work.

The grid shows empty rows after the last frame. Selecting one seems to go down the same path as a real frame. It probably tries to show a picture with an empty file name and reports the failure through the prompter. An empty row should simply show nothing. To pin this down I select rows 0 and 3 with no frames loaded and send a click on column 1 of each. The prompter must then hold no messages, and on failure the test prints its texts so the complaint can be read.

The progress bar of a build belongs between the info text and the encoder choice, but it overlaps other controls. I could test fixed coordinates, but that would break whenever the layout changes. A general check is better. For every widget visible to the form that shares the bar's parent, the two geometries must not intersect. Geometry is in parent coordinates, so widgets under other parents, and hidden ones, have to be skipped.

For Create, the save dialog asks about overwriting only the name the user typed, for example out/clip. The build then writes out/clip.gif, which may already exist, and nobody is asked. I could try to make the dialog apply a default suffix, but dialog behaviour differs between platforms and the prompter in tests is a fake. So the program itself has to ask once it knows the final path. The test puts "precious" into clip.gif and answers no. The question must then mention that clip.gif already exists, and the content must be unchanged. A second Create answered yes must end with the status path on clip.gif.

Load GIF splits the animation into img0.bmp, img1.bmp and so on in the default frame folder. After a first load, the list's undo history holds rows pointing at those files. A second load writes over them, so undo restores rows whose pictures now belong to the other animation. When the frame counts differ, the result is a mix of the two. I could refuse the load or clear the undo history, but both take something away from the user. Instead, the second split goes into a folder of its own, named after the GIF, so loading b.gif uses frames/b-frames/. The editor's frame folder must follow this, and undo must restore the previous folder along with the rows. That means the undo state has to carry the folder, not only the list. The test reaches it through editor().frameFolder() and form().undo(), and both need to be usable from a test.

There are edge cases to look at. If a folder of the derived name is already in use by the history, it probably needs a further distinct name. I still need to check how the default folder is chosen for the first load, since the test expects it there. Whether the first split should also avoid files the history needs is worth a look too.

The test builds two GIFs through the form itself with a small helper. One has four frames and one has three, in different colours, so their frames can't match by chance. After loading the first, it keeps the bytes of frames/img0.bmp. After loading the second, it expects the frame folder to be frames/b-frames/ with img2.bmp inside. After one undo, the folder must be frames/ again and img0.bmp must hold exactly the bytes it held before.